Writing a file reports its outcome as a bare errno number, and each caller has to turn that number into text on its own. Tile writing keeps its own message logic, and picture reading detects failure by checking errno after an empty read. I want file reads and writes to report success or a described failure in one shared way, so callers can test the result and show its reason directly.

Today WriteWholeFile returns a WriteOutcome built from an int: every early exit and the cleanup path after any failed step return braces holding an errno value. Success is an empty WriteOutcome. Callers read .error and compare it to zero. The tile writer then keeps a TileFileFailure::reason() that maps a private kNotEncoded sentinel or calls std::generic_category().message. Reading is worse, because SplitPicture infers failure from errno after an empty buffer. I will move the write function to return a FileStatus. It is true on success and carries a FileFailure on failure, and that failure can give its own reason(). The read function gets the matching FileResult. Then the tile writer can push the reason string directly and drop its sentinel and its system_error include.

Inside this function the logic stays as it is. It still returns ENOENT for an empty path, EISDIR when the name after the last slash is empty, and the permissions refusal. It still returns errno from mkostemp, or the first error out of the write, fsync, fchmod and rename steps, unlinking the temporary file on failure. Only the wrapping changes to FileFailure{...}. The success path still returns {}, so FileStatus must default-construct to success. I should check that the header declaration changes and that no other caller still reads .error. Tests should pin these down: an empty path reports ENOENT's message, a trailing slash reports EISDIR, a good write tests true, and a failed rename leaves no temporary file behind.